Reverting a printed job and moving a job into history both do the same thing by hand: make a new dated folder, put the file into it, and clear away the empty folder if that fails. They should share one routine, so the cleanup cannot drift apart between the two paths.

Right now revert_printed_job asks engine::new_dated_folder for a folder under g_job_folder and returns false if none comes back. It then calls platform::copy_file_into_place into the folder under the file's own name, and on failure removes the empty folder with platform::remove_empty_folder. move_into_history repeats the same steps against g_printed_folder, using platform::move_file_across instead. The only real differences between the two are the parent folder and the operation that puts the file in place, so I want one engine helper that takes the parent folder, the file, and a callable for that operation. It gives back the callable's result and removes the folder when the callable fails.

I pass the operation as a std::function rather than writing two helpers, because that is the one varying step. For copy_file_into_place I wrap the call in a lambda; it probably has a signature or overloads that don't bind directly, which I still need to check. The behaviour should stay exactly as it is. Tests should pin three cases: no folder created gives false; a failed put gives false and leaves no dated folder behind; a successful put leaves the file at folder/filename.